The date header cannot go through Qt's moc. It includes <compare> and defines a three-way comparison. Because the window classes pull this header in, moc fails on them. The header needs to stay moc-readable and keep the same ordering: equality, and "None" sorting before every date.

Today DateTime defines operator== by hand and derives the ordering from a friend operator<=> that returns std::strong_ordering. That operator first compares valid_ and then total_. Since false sorts below true, an invalid ("None") value comes before every valid date. This needs the <compare> include, and moc cannot parse that header. The window classes include this file, so moc breaks on them. Guarding the include for moc would be fragile, so I will drop <=> and <compare> entirely and write the six comparisons out.

The core is operator<. When the validity flags differ, the result is !a.valid_. Otherwise it compares total_. The other operators are defined from < and ==, so they stay consistent with each other. Two invalid values compare on total_, just as they did before, so that case does not change. Callers that relied on a synthesized != or on <=> itself need a look; any direct use of <=> elsewhere would now fail to compile. A test should pin down that None is less than a date, and that <, <=, > and >= agree with == on equal values.